A served station should report the state of its release channel the same way the channel status command does. It should use the same per-channel state folder when none is given, and apply the same rule for whether the verified release still counts. Today both live privately inside the command code, so serving would have to copy them and could drift.

Right now the status command picks a default state folder with a file-local helper, DefaultState. It uses systemd's StateDirectory or the user's folder, plus "/channels/" and the first 16 hex digits of the URL's SHA-256. The confirmed test is an inline expression inside Status. A status counts as confirmed when there is no last error. It also counts when the only fault is ChannelFault::Unreachable and a release was verified before. The serve path is gaining a channel callback that fills in url, version, job, expires, checked, confirmed and error. It probably needs this same folder when it sets up its client, and the same confirmed rule. Copying either one would let the two disagree about where a channel's root.json lives or when a stale release stays in force.

So I'm closing the anonymous namespace around these two pieces and reopening it after them. DefaultState becomes DefaultChannelState, and the inline expression becomes ChannelConfirmed(const ChannelStatus&). Status then calls both, and its exit codes stay as they are. The declarations still have to go into a header, and I need to check where the client's own confirmed field is computed. A test should cover the edge cases: unreachable with a release is confirmed, unreachable without one is not, and any other fault is not.